Tests sometimes need to start several processes that each run a piece of test code with an argument, then end them and collect their wait statuses. Forking straight from the test process is unsound, because by then it may have other threads, for example SDL's, and a fork from a multi-threaded process is only defined for very little. We want a way to start such processes from a place with no other threads, and to wait for them by pid. The processes must not outlive the test, and a stuck helper must make the test fail instead of hanging.

Today the helpers around RerunPlace give a test one held child per place: HeldChild can be released or killed, and GonePid hands out the pid of a process that has ended, the same in every re-run. Nothing lets a test fork many processes on demand. A test that calls fork itself does so from whatever threads it has gathered. ResetPlatformState also calls PollSystem every time, and that probably brings up SDL's threads even in a re-run that never wants SDL. So a re-run is not reliably single-threaded either.

My plan is a ChildForker. It owns a RerunPlace whose re-run, in its HERE role, never returns to the test and instead runs a small server on the place's socket. Requests are pairs of integers: START with an argument, or WAIT with a pid. Each gets one integer back: a pid, a wait status, or -1. Before each fork the server counts the entries in /proc/self/task. If the count is not 1 it prints how many threads it has, does not fork, and answers -1. That makes the "no other threads" promise a check, not an assumption. A child sets PR_SET_PDEATHSIG to SIGKILL, so it dies with the forker. Because the parent could die before prctl takes effect, the child then compares getppid with the forker's own pid and exits if they differ. It closes the socket and runs body(argument). When the test side closes the stream, the server kills and reaps every pid still in its started set and ends the part. I prefer this to one HeldChild per process, which would give every child a re-run of its own, and to forking in the test, which is the unsound case itself.

For ResetPlatformState I skip PollSystem when InRerun is true. A fresh re-run has nothing to drain, and this is what keeps the forker's re-run free of SDL's threads. The class declaration and its comment go in the header next to HeldChild.

On the test side, Ask sends the request, waits for input through AwaitInput, and reads the answer. Going by the header comment, a forker that stays silent for a minute is killed with its processes and the test fails. Any failure sets broken_ and kills the place, because the request and answer stream is out of step after that. Later calls then fail at once instead of reading stale answers. Start and Wait go through SameInReruns, so every re-run sees the same pid and status. Wait reports a failure for a pid the forker did not start, but only when the forker is not broken, so one fault is not reported twice. The server erases the pid from its set before it waits, so waiting twice on the same pid is also reported.

A test should start several processes, kill them, and check that Wait returns true with a status showing SIGKILL. It should check that Wait on a pid the forker did not start fails. It should check that the forker's processes are gone once the forker is destroyed. If practical, it should also check that Start returns -1 when the forker has an extra thread.